When a ticket was not produced by the writer whose texts the repeated-lines reader knows, none of its lines repeat, yet the reader still tries every candidate statement on every line of every block. That makes such tickets dearer to read than plain parsing. The reader should stop spending effort on tickets and statements that never repeat.

Right now `Skip` keeps calling `Take` until it fails. For each statement a line's word might start, `Take` compares the line against the statement's `fresh` value and its `recent` values. On a miss it marks the statement `missed` and queues it in `m_Missed`. Nothing ever stops it from looking, so a ticket from another writer pays for all those comparisons on every line. `EndBlock` already caps learning with `kMaxLearned` for values that keep changing. I want similar caps on looking at all.

I'll add two limits. Across the whole ticket, I count completed blocks in `EndBlock` and count takes through a small `Taken` helper that both success paths return through. If the count reaches 32 blocks with no takes, I set `m_bRetired` and `Skip` stops calling `Take`. Per statement, a `taken` flag plus a `misses` counter means a statement that was read but never taken in 16 blocks is skipped. Once a statement has been taken, misses stop counting, so a statement that has been taken is never dropped. `misses` goes up at most once per block because it sits behind the `missed` guard. Tests should pin down that retirement happens exactly at block 32 only when nothing was taken, that one early take prevents it, and that a taken statement is never dropped.